Take out the cache-warming machinery from the delay engine. Each block now touches idle diffuser stages and reverse lines and steps through regions of the plug-in's own code. All line memory also comes from one shared block carved up in prepare. This adds a lot of coupling and bookkeeping across the diffuser, the reverse lines and the engine, for a speculative gain, and it makes every change to line sizing fragile. Each line should simply own its samples again, and processing should do no touching or warming. Sound, line lengths and behaviour on a bad sample rate must stay as they are.

Right now `Diffusion::reset` takes an optional `storage` pointer. When it is given, each stage line is attached to a slice of caller-owned memory. Without it, each line resizes itself. `samplesNeeded` adds up the per-stage lengths from `stageLength` so the engine can size one block, and `touchStage` reads one sample per cache line where a stage is about to write or read. To find the read position, it works out the stage delay with `stageDelayOf` and the LFO's last output. In `Delay`, `prepare` reserves `lineMemory` for both main lines, both reverse lines and four diffusers. `processSamples` also drives `likelyVoices` over code regions and calls `warmIdleLines` on each block.

I want the diffuser to go back to self-owned lines. Keeping the shared block while dropping only the warming would leave the careful size accounting in `samplesNeeded` and in `Delay::prepare` with no purpose. The block exists so the warmer can assume a layout, so both go together. `reset` loses its `storage` parameter. Each stage calls `line.resize` with four seconds divided by (i + 2) / 2, and I keep that comment in the loop since the helper that held it goes away. `samplesNeeded`, `touchStage`, the anonymous-namespace helper and the `RingTouch` include all come out, and the header's declarations and doc comment shrink to match.

There is one edge case to keep. When the new rate is not above 0 or exceeds 10.0e6, the old code kept the previous `sampleRate` and also cleared `storage`, because the block had been sized for the bad rate. With no external storage, the lines just resize from the kept rate, so only the "keep the previous one" half of the comment stays true. Lengths need care too. The removed helper rounded explicitly through `CircularBuffer<float>::lengthFor`. The engine's new comment says four seconds is rounded up to a power of two by `resize`, so resize probably rounds the same way. I should confirm that, so the stage lengths and masks do not change.

Elsewhere, `Delay::prepare` resizes `lineL`/`lineR` and resets the four diffusers directly. `reverseLine.prepare` takes the main line's size instead of a memory slice. `processSamples` drops the code warmer and `warmIdleLines`, and the members `lineMemory`, `likelyVoices`, `voiceCode` and `idleSlot` need removing from the header. Whether `RingTouch`, `CodeResidency` and `ownCodeRange` are used anywhere else still needs a look before deleting them.

A test should check that after `reset` at an ordinary rate every stage line has the same power-of-two length as before. It should check that a reset with a rate of 0, a negative rate or one above 10.0e6 keeps the earlier rate and its lengths. It should also check that processed output for a fixed input and parameter set matches the previous engine sample for sample.